Today the program can only run the show interactively, write still frames at chosen times, or dump its embedded resources. There is no headless way to render the whole show, or a span of it, into a video with the music, and no quick way to get key frames of every scene or to time each scene. The command line should accept `--export FILE` with `--fps` and `--start/--end`, `--gallery DIR` with optional `--gallery-times`, and `--bench` with optional `--json`. Bad rates, an empty span or unreadable times must be refused with a clear message, and `--help` must document all of it.

`parseCommandLine` walks the arguments and fills a `CommandLine`. `--frame` sets `RunMode::Frame` and takes comma-separated times through `splitTimes`. `--dump-resources` takes a directory. `--start` already converts seconds through `parseSeconds`, which accepts 0 to 200, matching `kLastShowMs`. The new headless modes need their own options, and the usage text has to list them. I keep each option handler small, as the existing ones are. `--export` stores the output path and switches the mode. `--gallery` reuses `out.directory`, as `--dump-resources` does. `--bench` only switches the mode. `--json` and `--fps` simply store strings.

For `--end`, I parse with `parseSeconds`, like `--start`, and reuse its 0-to-200 wording in the error. `--gallery-times` goes through `splitTimes` with its own message. I keep `--fps` as a raw string while parsing, because the rate can be a fraction such as 30000/1001 and its default "30" lives with the struct. I validate it only after the loop, and only in `RunMode::Export`, using `parseFrameRate` from `shell/frameRate.h`. That way the export code and the parser share one definition of a valid rate, and a stray `--fps` in another mode is not an error. The span check also belongs after the loop: `--start` and `--end` can come in any order, so only then can I require `endMs` to be strictly greater than `startMs`. An equal start and end is refused as an empty span.

Bench wants a default step of 16, while frame replay keeps 20. A single stored default cannot serve both, so the step probably becomes a mode-aware `step()` accessor on `CommandLine`. That lives in the header, and the callers of `stepMs` need a look. The struct also needs the new fields: `outPath`, `fps`, `endMs` with a default at the show's end, `galleryTimes` and `jsonPath`. The new `RunMode` values need dispatching in main.

The tests should pin down several cases. `--bench --json` yields Bench with a step of 16. `--export` with 30000/1001 and a span from 2 to 4 seconds gives 2000 and 4000 ms. Rates of 0, 30/0 and a word are refused. An equal start and end is refused, and so are gallery times that are not numbers.